The emergency lighting measurement points form has no way to add a point. Its navigator offers only delete, edit, post and cancel, so a user cannot enter a new measurement point there. Add that ability. Tests also need to find the navigator by a stable name.

In the EmergencyPointsForm constructor the grid over points_ is editable, but the DbNavigator is built with only the Delete, Edit, Post and Cancel buttons. Without Insert the user can change or remove existing measurement points but cannot start a new one. That is a gap in an entry form. The fix is to include DbNavigator::Insert in the button set passed to the navigator. Hiding insert elsewhere or adding a separate button would just duplicate what the navigator already does.

I also give the navigator the object name "pointsNavigator", next to the grid's "pointsGrid", so GUI tests can look it up with findChild. Whether appending a point posts correctly probably depends on the session's post and watch logic, which the related session changes appear to adjust. That still needs a look. A test should open the form, press the navigator's insert, type into the grid's cells and post. It should then check that the new point is stored.